When a parameterized test fails, GoogleTest reports the parameter as a raw byte dump, which makes it hard to see which case broke. Failure output for these parameterized suites should identify the failing case by its readable name, across every test file that uses such case structs.

The LineCase and TimestampCase structs that feed LineFormat and Timestamp through TestWithParam carry a name field, but GoogleTest has no way to print them. When an assertion fails, it falls back to dumping the struct's bytes, which is meaningless to a reader. The same happens with the case structs in the other parameterized test files, such as SetupFailureCase, Accepted, Rejected and ProgressCase.

GoogleTest finds a free PrintTo for the parameter type through argument-dependent lookup, so I'll define one next to each struct that writes only c.name to the ostream. That needs an ostream include. I could write a full operator<< instead, but that would offer stream output to production-style code for no reason. Printing every field would also make the messages noisy with vectors and time points, so PrintTo stays confined to the tests. Each PrintTo has to sit in the same namespace as its struct, or lookup won't find it. To check the result, I'll force one failure and confirm the case name appears in the output instead of bytes.